The pose tests for named sequences only cover actions that the animation channel loads by itself when it plays them. Actions that the caller loads ahead of time with LoadAction are not tested, whether directly or through a queued load. Those paths must produce exactly the same poses. A cached or queued pre-load that diverges, for example by reading files differently or leaving state half-built, would otherwise go unnoticed. The named-sequence cases should also run with "walk" and "idle" loaded first, in both queued and direct modes.

Right now NamedSequences runs each Case through Run once. Run creates the actor, sets its body parts, shows it, updates frame 0, and captures bind rotations for the two bones. After that it drives channel 0 through the ops. Every action is therefore resolved lazily by the channel. Nothing checks that an action already loaded through Render()->LoadAction, or loaded by a queued load that is the first to read the files, ends up as the same data and plays the same.

I'll add a member list of names on the fixture, loadFirst_. Run calls LoadAction for each name after the frame update and before capturing the bind pose. If a load fails, Run releases the actor and returns a failure string naming the action, which matches how Run already reports problems. Keeping this in the fixture means every existing Case is reused without change. The test loops over three modes. For "true" and "false" it sets DoCommand 17 to that value and preloads walk and idle. The empty mode sets DoCommand 17 to "false" and preloads nothing, which is the current behaviour. After the loop the test resets DoCommand 17 to "false" so later tests don't inherit queued mode. I believe 17 toggles queued loading, but that still needs a look in the command handler.

Failure messages should say which mode failed. The "loaded first, queued mode" suffix together with the mode value does that, and the empty mode prints as before. Case ops that use the unknown "no_such" action still go through the channel's own lookup, since only walk and idle are preloaded.